Some dialogs are meant to mark the model as modified whatever the user does in them, and the model's start options should also refresh the model-wide display, such as the main window's caption. Today that mark is a separate flag outside the history: undo cannot take it back, no undo entry appears for the dialog, and only a save clears it. Such a dialog should become an ordinary undoable step, even when it changes nothing, so that undo, redo and save points treat it like any other step. Separately, level windows should redraw when the shown highlight or an active gesture's level changes.

Right now `Modified()` returns `MarkedModified || H.State() != SavedState`. `MarkModified()` raises the flag and announces a history change, and only `MarkSaved()` or `Replace()` lowers it. The flag sits beside the history, not in it. A dialog that marks the model leaves no step behind, so undo cannot reach back past it, and the flag stays up even after undo returns to the saved state. `EndAction()` also drops any step whose journal is empty, so the action itself has no way to make a no-op count.

I want the marking to be a property of the step. `Begin` takes a step kind: Plain, MarksModel, or MarksModelWide. `EndAction` keeps an empty journal unless the kind is Plain. After that, `Modified()` depends only on the history state, and undo, redo and save points work for these dialogs as for any other step, so `MarkModified()` and the flag go away. Callers of `MarkModified` elsewhere in the project still need a look, to move them to `Begin` with the right kind. For MarksModelWide I OR `ModelWide` into the change built from the journal, because a no-op options dialog would otherwise report nothing model-wide and the caption would not refresh.

Nested actions are the edge case. An inner action begun with a marking kind must not lose it to a plain outer action, and the other way round. The enum is ordered from weakest to strongest, so the open action takes `std::max` of its own kind and each inner one's kind, and the outer name is kept. An empty marking step goes through `ChangeOf` with nothing to walk, so its notice has empty Slots and Levels and `History` set. Whether `H.Push` handles an empty journal cleanly is something the test should prove.

`ChangeOf` has a related weakness. Any address outside the three tables falls through to `ModelWide`, so a field of some other object would quietly count as a model-wide change, and undo would write into memory the model does not own. I move the address lookup out of this file into a `PlaceOf(model, field)` that the edit can also use. It returns Record, Used, Texts, ModelWide, or Outside, and it treats a table as a whole, or anything outside the model object, as Outside. `TEdit::Set` can then assert `Holds` in a debug build, and `ChangeOf` switches over the part and asserts on Outside, since the edit refuses such fields before they reach a journal. The local `Address`/`IndexIn` helpers leave this file. It needs `<cassert>`.

`ChangeSession` redraws the levels of the old and new `SelNode` when the selection moves. What a level window actually draws highlighted, though, depends on `SelectionShown` too. Hiding or showing the selection therefore redraws nothing. I compare the highlighted node (`SelNode` when `SelectionShown`, else `NoNode`) before and after instead. When `GestureLevel` changes, the level the gesture was on also has to be redrawn, to remove what the gesture drew over the kept picture. `AddLevel` already skips levels below 1, and `Normalise` deduplicates.

The tests should pin down several things. A MarksModel step that sets a field to its own value is kept, is named for undo, and makes the model modified. Its single notice has History set, ModelWide unset, and no slots or levels. Undo clears modified and redo restores it. A save followed by undo reads as modified. MarksModelWide announces ModelWide. Nesting in either order keeps the outer name and the step. The `Modified` test that relied on `MarkModified` drops that part. `PlaceOf` should be checked on records and fields within them, the last record, flags, texts, model-wide fields, whole tables, and another model's field.